The sales journal records a reduction's "RZ" event only after the printer has accepted the Z. If the process stops right after the printer takes the Z, the day is left without its reduction event. The event should go in before the Z command instead. A Z that the printer refuses must then leave no event behind, so that later events stay in COO order. A Z whose answer never arrived may still have happened, so its event should stay. I also want tests showing that a full disk when a coupon opens loses only that coupon.

Today the report side records "RZ" after a successful Z. It uses the counters read afterwards, with the COO and CRZ of the Z itself. Recording after the fact leaves a gap: a crash between the printer accepting the Z and our write loses the event. I am moving the recording ahead of the command. The event takes the current COO and CRZ plus one, read through a counters query and a clock query. If either query fails, the event is left out and the reduction goes on. The cost is that a refused Z now leaves a stray RZ in the log. Any later event would then sit behind it out of COO order.

I could have delayed the write or kept a pending flag. The simpler fix is to let the journal take back an event, but only while that event is still the log's last record. I am calling this `WithdrawEvent` on `JournalRecords`, exposed to the report side as a `withdrawJournalEvent` seam. If anything was written after the event, taking it back would corrupt the order, so in that case the event stays and the call still returns Ok. The caller has nothing to do differently. PrintReductionZ withdraws only when the command ran but the printer answered with a non-zero return code. If the run itself failed, the Z may have happened, so the event is kept.

The events test has to pin down both sides of that rule. First I record LX and RZ, then withdraw RZ. That should leave one record, and the log end should be at 190682 plus 37, one event's length. Next I record CN and RZ again. Then I try to withdraw LX and CN, neither of which is last. The log must read LX, CN, RZ in order, and end at 190682 plus three times 37. This also checks that a withdrawn slot is reused cleanly by the next append.

Separately, I want the lost-record behaviour proved against a real full disk, not just a capped file size. The test forks a child. The child unshares its mount namespace, makes "/" private recursively and mounts a 1 MB tmpfs. That needs root, so the test skips when geteuid is not 0. It also skips when the child exits 77 because the namespace or mount could not be set up. In the child, coupon 49 is opened with one item and a payment. Then I append "CN" events until committing coupon 49's 413 bytes would cross into a page beyond the page-rounded 190682 boundary. After that I fill the tmpfs: one big file written page by page until it fails, plus 64 one-byte files to use up what is left. OpenDocument for 50 must then fail, and its item and payment must return DocumentLost. After removing the big filler, coupon 51 must open and take its item. The child copies the journal out of the namespace before exiting.

In the parent, I read the copy back and check several things. The incomplete flag must be 1. The 'M' records must list only COO 49. The 'A' totals and 'L' amounts must all be 500, meaning nothing of coupon 50 leaked into coupon 49's slots. The document slot must hold 51, with a single item of 700.

The new code needs `sched.h` and `sys/mount.h`. The guard is still `#ifndef _WIN32`, even though the comment now says Linux only. Whether other POSIX builds still compile needs a look. `RecordReadingEvent` also starts filling `printerCrz`. Any handler of the journal-event seam that relied on the old post-Z counters probably needs checking too.